The test app always runs on a headless screen and desktop. That means the whole program cannot be driven end to end against a real display, for example to check that with PerMonitor set each monitor shows its own wallpaper. Test code needs a way to build the test app on a real screen and desktop.

Today `TestApp(watches)` fills `m_services` with its own headless `m_screen` and `m_desktop`. No caller can substitute a real `platform::Screen` or `platform::Desktop`, such as the X11 ones. I'll add a public `TestApp(Screen&, Desktop&)`. Both public forms then share one private constructor that takes the screen, the desktop and the watches, so the runtime, view and services setup stays in one place. The existing constructor delegates to it with its own `m_screen` and `m_desktop`. The new one passes nullptr watches, so it keeps the scripted watches.

Default arguments can't refer to members, which is why I use delegation here. Taking references to members inside the delegation is fine, since `m_services` only stores them, but I should check that `m_services` really never touches them during construction. With a real screen and desktop, `Screen()` and `Desktop()` still return the idle headless objects, and the header comment should say so. The X11 test should run the program on two real monitors with PerMonitor on and check that each monitor shows its own entry's picture.